The Derate page starts out with "Text1" in the "Flux switch speed[rpm]" box. That text is no number, so pressing Write before any read is refused with a "does not hold a number" message. Every page opened before a read should hold defaults that can be written as they are; only a value the user actually types as a non-number should stop a write. The GUI test for the refusal is named and built around the old start-up text, so it needs to follow.

Today the window test derateWriteBeforeReadSendsNothing relies on the flux box starting with "Text1". It opens Derate, sees the read "D5 C5 DA" go out with no answer, clears the writes, clicks cmdwrite, and expects no writes plus the English or Chinese message quoting "Text1". The codec tests rest on the same fact. fluxDesignTextStopsTheWrite checks the NotANumber error on txtFluxSTspeed, defaultsEncodeExactly sets "900" by hand before encoding, and the block-table loop skips pages whose defaults fail. Other files are moving the flux default to a number: the Derate defaults test no longer sets "900" by hand, and the parameter-set comparison expects "txtFluxSTspeed: 1500 -> 900". Once that lands, a write before the first read succeeds, and this test would fail.

The refusal path itself still matters. A user can still type rubbish into the box, and the message in both languages must still appear with nothing sent. So I keep the test and change only what it exercises. After the unanswered read and clearWrites, it types "fast" into frmDerate/txtFluxSTspeed and then clicks Write. The test becomes derateWriteOfNoNumberSendsNothing, with its slot declaration and _data renamed to match. The expected messages quote "fast" instead of "Text1", and the comment stops talking about a write before the read.

The test should pin down three things: line.writes stays empty, exactly one message is shown, and its text names the field caption and the offending text in the language chosen. Codes 22 and 11 stay the same. Whether the new default text in the table really parses for every controller type is covered by the family-codes test elsewhere, not here.